The question box decides its own screen-reader role by installing an accessibility factory the first time one is built. That sits apart from the program's accessibility setup. The box should still be announced as an alert, reading its title and then its question, but that role should come from the program's single accessibility setup so all roles are decided in one place.

Right now the QuestionDialog constructor installs alertFor through a function-local static the first time a box is built. alertFor wraps the box in AlertInterface, which reports QAccessible::AlertMessage, returns the window title as Value, and returns the text of the child label named "question" as Help. The program's own factory, accessibleFor, is installed separately, probably by installAccessibility, and it already handles FormWindow and widgets carrying RoleProperty. Having two factories means which interface a widget gets depends on install order and on whether a box has been built yet. Side effects in a widget constructor are hard to reason about. I will move AlertInterface into the accessibility code and check for QuestionDialog at the top of accessibleFor, before the FormWindow and RoleProperty branches, so the box always wins. The dialog then drops the static install and only needs QAccessible rather than QAccessibleWidget.

Since the box no longer installs anything itself, its tests must call runtime::installAccessibility in initTestCase, as the program does at start-up. A test should check that the box's accessible interface has the AlertMessage role, that Value is the title, and that Help is the question text.